The old per-call thumbnail builder, BuildThumbnail, no longer has any real users, because thumbnails now come from stored pictures. It is still being removed from the thumbnail code. One test still uses it, to check that a stored picture scaled to the cell matches a thumbnail made straight from the photo. That test has to keep proving the same thing without the builder. It should still compare the size, the orientation and sampled pixels against the photo decoded and scaled to the cell.

The stored-picture test currently calls BuildThumbnail with the case's column width, row height, quality and enlarge flags. It then checks that the thumbnail made from the stored picture has the same size and orientation as the builder's result. It also compares three sampled pixels with Near. BuildThumbnail is going away, along with its declaration and the comment that points readers to it. So the test needs its own independent reference, and that reference should not come from the code under test.

I'll read the header with quill::jpeg::ReadImageHeader to get the width, height and orientation. ThumbnailSize on those dimensions with c.cells gives the cell size. I'll decode the photo with quill::imaging::DecodeJpegFile at that size, so it lands on the scale that covers the cell. Then I'll scale the result to the cell with SmoothTransformation, as the old high-quality path did. Size and orientation become direct assertions against the cell and the header orientation, rather than a comparison between two outputs. That is stricter. I also assert that the decoded image is not null before scaling, so a failed decode reports clearly instead of giving a pixel mismatch.

One thing probably still needs a look. For low-quality cases, the stored picture may come from the EXIF thumbnail, while my reference always decodes the main image. The Near tolerance at the centre and corner samples has to cover that difference. The format check stays as it is. The test needs the image_reader.h and jpeg_meta.h includes. The remaining header comment on BuildStoredPicture should now describe the EXIF and DCT-scale behaviour on its own, without referring to the builder.